Today, training with `grow_policy` set to `symmetric` is refused with "`symmetric` is not available in this build yet". Symmetric (oblivious) trees should now be a supported growth policy. They should train with the hist and approx methods, take part in the compact forest's table form for prediction, and give the same model whatever the thread pool size. The unsupported combinations need their own clear refusals before any tree is grown: categorical features, and the exact tree method. Users get a working policy instead of a blanket refusal, and the limits of the policy are named plainly.

Right now the validation test lists `{"grow_policy": "symmetric"}` among the refusals in `UnavailablePathsNameTheirKey`, expecting "invalid parameter `grow_policy`: `symmetric` is not available in this build yet". So the validator treats the policy as a placeholder. The grower, the compact forest and prediction are probably not wired for level-wise shared splits yet. To make the policy real, I need to drop that refusal from validation, implement symmetric growth in the tree updater, and let the compact forest hold a per-tree symmetric table. Prediction then reads a row's leaf index from that table rather than walking nodes.

On the validation side, I move the plain symmetric params into the accepted list, so training with defaults must return no error. I also add two new refusals. Categorical features are refused because a single shared split per level does not fit partition-style categorical splits cleanly. Refusing them up front is simpler than half-supporting them. The check has to run before any tree is grown, so the user gets a parameter error instead of a failure deep inside the grower. The exact method is refused with "`symmetric` growth requires `tree_method=hist` or `approx`", since symmetric growth needs to evaluate one candidate split across all nodes of a level, and histograms make that natural. Ordering matters. For exact, the method refusal should win over the categorical one. Otherwise a user with categorical data and exact would fix one complaint only to hit the other. Under `auto` the method should resolve to hist-like behaviour, so it reports the categorical message.

The new test builds a 40-row, 3-feature matrix whose middle column is marked categorical through `with_feature_types`. It then checks all four methods: hist, auto and approx give the categorical message, and exact gives the method message. It uses a single round, so the refusal has to come from validation and not from growing.

Elsewhere, the training-loop tests must cover symmetric growth under differing pool sizes, including approx with `linear_tree`, to pin determinism. A separate test should check that most of the trees get a symmetric table in `compact_forest()`. It should also check that batch prediction equals the base score plus each `RegTree::predict_row`, exactly, so the table path and the tree walk cannot drift apart.